The amplifier emulator keeps every frame it receives and every payload it sends, so an emulator left running for days grows without bound. Its thread wrapper also exposes a long list of separate accessors and one-off wait functions, one per flag or record. That makes each new check another method, and reading several values means several separate lock round trips. What is wanted is a bounded record that keeps only the latest frames while still counting every one. Tests and tools should also be able to read the emulator's state, and wait on it, through one consistent interface.

Right now EmulatorServer keeps received_ and sent_ vectors that only grow, plus listening_, connected_ and connections_ flags. Each of these has its own locked getter. There are also three waitFor* helpers built on a private waitUntil. EmulatorThread mirrors all of that one for one. Each getter falls back to a default when server_ is null, and mode() falls back to settings_.mode. The unbounded growth comes from pushing every received frame and sent payload with no limit.

I'm gathering all of that into one EmulatorState held under the existing mutex. The record methods on it take settings_.recordLimit, so trimming happens in one place and the count keeps increasing. Adding a cap to each vector inside the server would also work, but it would leave the accessor sprawl in place. It would also keep the inconsistent snapshots you get from several separate locks. A single state() returns a copy, and waitFor(StateCondition, timeout) replaces the three specialised waits, so new conditions cost nothing in the server. In the thread wrapper, state() has to keep the old behaviour before start(): it returns an idle state whose mode is settings_.mode, and waitFor returns false with no server. Inside the server, the logging in start() and finishRestart() needs the mode without copying records, so I keep a private currentMode().

Callers of the removed accessors, including tests, move to state().receivedPayloads() and similar. Those callers still need a sweep across the project. A test should set recordLimit to 4, send 10 acknowledged commands, and check two things: only the last four payloads are retained, and the frame count reaches 10.